The test sources don't match the project's automated formatting style. Lines are wrapped at a narrower width than the configured limit, and some spacing differs from what the formatter produces. The tests should be brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This file's operator tests wrap a vector of throwing lambdas across two lines and write the products as `e * m.z`, `m.z * e`, `e * f`, `f * e` and `e * other.y`. Running the formatter over the file rewraps the `for` header so the whole lambda list fits on one line under the wider column limit. It also respaces each discarded product inside a lambda as `e* m.z`. The formatter probably reads a bare `a * b;` statement as a pointer declaration and applies left pointer alignment. That spacing looks odd, but it is purely cosmetic and the expressions still parse as multiplications. I could dodge it by casting the result to void or fencing the block off from the formatter. I'd rather accept the tool's output than add suppressions, because keeping the tree exactly formatter-clean is the whole point. The other test files get the same treatment: joining wrapped lines, splitting long ones, breaking one-line lambdas, padding comment alignment and reordering includes.

Nothing semantic changes. The existing expectations still cover the behaviour: the error code -1 and `client_text::kProductOfQuadratic` for each quadratic product, the cross-model failures, and `e` staying untouched. Building and running the suite and then re-running the formatter in check mode should confirm both points.